When memory is scarce, a generation run can end abruptly instead of failing only the classes that ran out of memory. In some cases the whole run fails without committing anything, and `bad_alloc` can leak into what the user sees. Under a tight memory limit the run should instead:

- mark each class that runs out of memory as failed, with an "out of memory" reason, and exit with status 1;
- still write every other class;
- leave every output file as either its old text or its new one;
- leave no temporary files behind.

Today a worker thread wraps `runJobApart` in a catch for `std::exception`. When that catches something, it writes the failure straight into `result.classes[index]` by building a string and pushing it onto `failures`. When memory is the problem, that handler itself allocates: the concatenation and the `push_back` can throw `bad_alloc` again. That second exception reaches the outer try, which treats it as a failure of the run's bookkeeping. So no further job starts and the caller gets the exception with nothing committed. Likewise, `runContext.take(*finishedJobs[taken])` is unguarded inside the ordered-take loop, so a failed take also ends the run. The single-threaded fallback in `runGeneration` has no handling at all: a throw from `runJobApart` or `context.take` leaves `runGeneration` outright.

The root problem is trying to describe a failure at the moment memory has run out. I want noting a failure to cost nothing. I will preallocate one `std::exception_ptr` slot per job up front, when memory is still plentiful. Then capturing `std::current_exception()` into its slot is a `noexcept` move. The words come later: once all jobs are done and their contexts are released, a separate pass rethrows each noted exception and turns it into a reason with `reasonOf`. For a `bad_alloc` that is probably "out of memory", which still needs a check. That pass marks the class not written, clears its files, sets its failures to that one line, and logs "FAILED TO GENERATE: …" to the run. A non-standard exception gets "unknown error".

I considered keeping the inline handler but reserving capacity in `failures` beforehand. That would not cover the string concatenation or the log, and it does nothing for a failing `take`. Deferring the description is simpler and covers both paths the same way. I will put this in a small class, `Unfinished`, owned by `runGeneration` and passed by reference into `Workers`. The threaded and sequential paths then share it, and `say` runs after either, before the shared files are generated.

On a take failure, the job's files never reach the run's batch: they are dropped with its context when `finishedJobs[taken]` is reset. So even if `runJobApart` had marked the class written with files listed, `say` must overwrite those fields to false and empty. I also replace `failures` rather than append to it, so the class reports exactly the reason it did not finish. Each slot belongs to one job index, and a take happens only after that job's own run succeeded, so the two notes never both land on one index. Writes to distinct vector elements from different threads are fine, and `say` runs only after the pool has joined. The outer catch in the worker stays for anything else, such as the lock, which still ends the run. I update its comment so "a failure of a job, or of its taking, is that job's".

`say` itself allocates, but by then the workers' contexts and trees are freed, so there should be room. If it still throws, it does so outside any worker thread and goes to the caller like any other run failure.

A test should run the generator over a real archive with many jobs under an address-space limit, for example 200 MB via `RLIMIT_AS`, into a folder pre-filled with old files. It should check:

- the exit status is 0 or 1, and with 1 stderr contains ": out of memory" and never "bad_alloc";
- no class printed as generated is also reported out of memory;
- every file in the folder is either its old text or the text from an unconstrained run;
- no temporary file is left in the folder.